The program has no history of past tests. A user cannot pick a previously saved text test file from a list and reopen it without going through the open dialog each time. Add a history window, reachable from the main application object the way the averages window is. Reopening a test should keep the time it was actually taken.

The application object, declared in this header, hands out its forms by reference. Frm_medie is the model. The header forward-declares it, exposes a medie() accessor, and keeps a raw Frm_medie* medie_ that starts at nullptr. The accessor is defined out of line, so it probably creates the form lazily on first use. I add Frm_storico the same way: a forward declaration, a storico() accessor returning Frm_storico&, and a storico_ pointer initialised to nullptr. I keep it a raw pointer instead of a unique_ptr, as with medie_ and configurazione_, because the form is probably owned through Qt parenting. The accessor's definition and whatever creates the window still need writing in the source file.

To open a listed file, the history needs a way in that skips the dialog. So ComandiFile gets an overload, apri_file_csv(percorso, quando). It returns true only when the test is read. It uses the given time when that time is valid, and otherwise falls back to the file's last modification. The existing dialog path becomes a call to this overload. A test should pin down four things: no dialog is shown, the given time is kept, a missing time falls back to lastModified, and a file without the marker is rejected silently and leaves the current test in place.